A tiny PCX file can declare a huge image, for example tens of thousands of long lines, while holding only a few bytes of data. Reading it then decodes every line from nothing, one byte at a time, which wastes a lot of time. Reading such a file should stay fast and still give the same rows and the same read error.

Today ReadData runs the TLineDecoder over every one of the height lines, and each line is decoded byte by byte, with any bit planes merged into the row. Once the data is used up, every byte reads as 0xFF, a run byte. So after the end, and once any run read before the end is spent, every later line decodes exactly the same. The cost then grows with the declared size, not with the file size. I can let the decoder report that state. It is exhausted when it has ended and FRun is 0 or FValue is 0xFF. In ReadData, the first row decoded in that state becomes a filler, and each later row is a memcpy of rowBytes from it.

I copy the whole decoded row rather than fill with 0xFF. That keeps padding, planes and bit depth handled by one path, so the rows match what full decoding would give. A run of any value but 0xFF still pending at the end must be fully spent before the copying starts. That is the reason for the FRun or FValue test. The error result is probably set elsewhere from Ended and should stay the same. A test should use 4 planes of 1 bit over 60000 lines with only a few data bytes. It should check the read error, that the first row shows the runs, and that later rows are 0xFF.